When the engine steps a group of systems together, each member runs once per step and records a profiler sample each time. Because record keeps only the latest sample, a frame of several steps shows just the last step's cost. The profiler should show the whole frame's work for these systems, as it does for a system that loops over its own steps, and each new frame should replace the previous one.

Today Profiler::record takes the elapsed ticks, subtracts the overhead or clamps to 0, and overwrites cycles[name]. That is fine for a system that handles all its steps in one update call. Engine::updateTogether, however, calls each member with one step at a time, so every step overwrites the one before. I could sum the samples inside the engine, or have systems accumulate their own timings. Both would spread profiler internals into other code. A simpler route is a mode on the profiler. When samplesAddUp is set, a sample is added to the name's value instead of replacing it. The engine turns the mode off for step 0, so the first step replaces last frame's value. It turns the mode on for the later steps and turns it off again after the loop.

The early-return path for single updates is left alone. resetForTests has to clear the flag. A test should use systems that record a known cycle count on each update, plus a watcher placed after the group. It should check that a frame of n steps shows n times that count, and that the next frame does not add on top of the previous one.